Movie clips whose scripts handle the pointer (onPress, onRelease, onRollOver, onRollOut, or the matching clip actions) never receive clicks or hovers today. Only buttons do. Such clips should be pressed, released and hovered just as buttons are. Many movies build their controls this way, so those controls do nothing now.

Hit testing on a Sprite currently just recurses with buttonAt into the sprite's display list under the scrolled transform. Only buttons inside a clip can ever be returned, and a clip with pointer scripts is transparent to the pointer. Elsewhere the player's button lookup, state changes and press/release paths are being taught to accept a clip that reports handlesPointer(). The hit test is what has to return such a clip's instance in the first place.

When the sprite handles the pointer, I check each child's coverage against the point and return the clip's own instance on a hit. I skip children with clipDepth and mask children, because those shape what shows and are not hit areas. This check comes before buttonAt, so a handling clip takes the pointer over any buttons it contains. That matches how a clip's handlers swallow its children's clicks. If the point falls outside every child, buttonAt still runs. I compute the scrolled transform once and use it for both checks. A test should show that hovering a clip with onRollOver runs it and that press plus release returns the clip's getURL address.